Restoring a dump with many tables is slow because each staging table's CREATE runs on the restore connection before its rows, and every table creation costs the server several disk syncs. Restores of many small tables should finish faster, and failures should still be reported per file.

Today the restore creates each staging table on its own single connection, one after another, interleaved with loading rows. With a dump of many mostly small tables, the CREATE statements dominate, since each forces the server to sync to disk several times. I want those CREATEs issued on a few extra connections while the main connection keeps streaming rows. The header gets a forward-declared nested StagingMaker owned through a unique_ptr member, m_maker, plus a waitForStaging(staging) helper that blocks until one table's CREATE is done, or every one when the name is empty.

Ordering is the main concern. A table's rows must not load before its staging table exists, and nothing may be swapped in until every CREATE has finished, so the swap step needs a full wait. A CREATE that fails on a worker has to come back as the usual "Error file" failure that says nothing was restored. While it waits, the maker calls an idle callback so a long wait does not stall other work on the main connection; I still need to check what that callback should do. Destroying the maker stops and joins its threads. Tests should check that rows never reach a staging table before it exists, that a failed CREATE is reported against its own file, and that the swap waits for everything.